Resource strings that take numbers, such as the feed status messages, the "updated at" time and the refresh summary, are formatted separately in each place. Each copy declares its own fixed 256-character buffer and calls swprintf directly. The result is duplicated code, and each caller quietly depends on every translated message fitting that buffer. These call sites should share one way of turning a string resource and its numeric arguments into text. The messages users see must not change: HTTP error codes, the local date and time, and the total/failed refresh counts.

In this file, an anonymous-namespace helper `Format(UINT, int)` loads a resource string and swprintf's a single int into a 256-wide buffer. `FeedStatusText` uses it for the not-found, denied, server-error, HTTP-error and not-calendar cases. `UpdatedText` can't use it because it needs five values (year, month, day, hour, minute from the converted SYSTEMTIME), so it repeats the same buffer-and-swprintf pattern inline. `RefreshLine` in the command code does the same thing with one or two ints, depending on whether anything failed. Three places carry one idiom, each with its own 256-character buffer.

Widening the local `Format` into overloads for one, two and five ints would keep the duplication and still leave the refresh code with its own copy. Instead, I'll route every site through one variadic `ResFormat(id, args...)` that sits beside `ResString`, and delete the local helper and the `<cwchar>` includes. The call sites shrink to one expression each. In `RefreshLine`, the failed==0 branch becomes a ternary between `IDS_REFRESH_DONE` with the total and `IDS_REFRESH_FAILED` with total and failed. Before dropping the includes, I still need to confirm that `ResFormat` is declared in a header these files already reach, probably the one that provides `ResString`.

The argument types need care. The SYSTEMTIME fields are WORDs. Through a C-style variadic they promote to int, which is what the resource format strings presumably expect, and the shared helper has to keep that same promotion. `state.detail` is already an int. The ternary that picks `IDS_FEED_SERVER_ERROR` for codes of 500 and up, or `IDS_FEED_HTTP_ERROR` otherwise, must still pass a UINT id. The early empty return in `UpdatedText`, taken when `FileTimeToSystemTime` or `SystemTimeToTzSpecificLocalTime` fails, stays as it is. The outcome switch keeps its other cases, which return plain `ResString` text.

Tests should pin the visible text, not the mechanism. For `FeedStatusText`, that means 404 and 410, 401 and 403, a 5xx code, some other 4xx, and NotCalendar with a detail value, each compared against the resource string filled with that number. A known timestamp should render with the expected local fields. `RefreshLine` should be checked with zero failures and with some failures, to confirm both counts land in the right order.